In the Qt backend the text caret is drawn solidly whenever it is visible and never blinks, unlike native edit controls. It should blink at the rate the desktop's cursor flash time sets. It should show at once whenever it moves or appears, and stop blinking when hidden, so typing feels normal and the insertion point stays easy to spot.

Today TQtBackend::CaretChanged only stores the new TCaretState and touches the old and new caret rectangles. The widget's paintEvent XORs the caret in whenever the caret is visible and owned by that window. Nothing ever toggles it, so the caret is always drawn. I'll give the backend an owned QTimer and a BlinkOn_ flag. On each timeout the flag flips and only the caret rectangle is repainted via WidgetOf(Caret_.Owner). paintEvent also requires BlinkOn_ before drawing.

I use a Qt timer rather than the platform SetTimer because SetTimer is tied to a TWindow and the message loop, and the blink is purely a backend drawing concern. Every CaretChanged resets BlinkOn_ to true so a moved caret shows immediately. The timer restarts at half of QApplication::cursorFlashTime() only when the caret is visible and the flash time is positive. A flash time of 0 or less means no blinking, so the timer stops and the caret stays solid. The destructor resets the timer before the widgets are deleted, so a late timeout cannot look up a destroyed widget. The header needs the member, the flag, and a QTimer forward declaration. Blinking itself is hard to unit-test. A test could at least pin that a caret change leaves BlinkOn_ true.